Each tool window saves and restores its own position and visibility, each in its own way. The colour panel moves its frame and sets its visibility and menu check straight from the options, and the preview and explorer do something similar. Their layouts can disagree or be restored in the wrong order. All tool windows, the colour panel included, should get their place and visibility restored and saved by one shared mechanism.

Right now RestoreColorsLayout fetches the colours frame with ToolFrame(TDockMngr::SlotColors), moves it to ColorsLeft/ColorsTop, sets the actnColors check and calls setVisible with ColorsVisible. SaveColorsLayout reads x(), y() and isHidden() back into those options. The tools window, preview and explorer each had their own copies of this logic. Now the main window keeps a per-slot table of top/left/height/width/visible option members, with SlotColors entered with null sizes, and AddToolWindow records each slot's toggle action. That means the general tool-layout restore and save can handle the colours frame along with the rest. If I also kept the per-panel code, the frame would be placed twice and visibility written twice, and the two could race or disagree.

So I'm removing the frame and visibility handling from both colour functions and leaving a comment that points to the shared layout. The panel-specific parts stay as they are: RGB/HSB mode, favourite index, fore and back colours. A test should check that the colours frame's position and visibility survive a save/restore cycle, that the actnColors check matches visibility afterwards, and that the RGB/HSB choice and colours still round-trip.